The app is getting a sheet pane that shows live what saving and processing the note input file would produce. Nothing measures what that refresh costs on the largest library the format allows, which is 150 bridge, 100 hydraulic and 100 wall notes of 20 lines each, with every note ticked. The refresh runs as the user ticks and types, so a slow one would be felt. We need a benchmark for it. The full-library fixture and the tick-everything helper now sit inside this benchmark file, and they should be usable from other benchmarks too.

This benchmark file builds a temporary reference library filled to the row limits. FullReferenceFile writes a title and twenty wrapped lines per note, and the FullLibrary class writes the bridge, hydraulic and wall files under a temp directory and removes them on destruction. It also has TickEverything, which walks every list view of a NoteListModel and ticks each entry. Two benchmarks use them: one loads and composes every note, and one rebuilds while keeping ticks. All of this lives in the file's anonymous namespace, so no other benchmark can share the fixture.

What's missing is a figure for the sheet pane's refresh. The pane composes the note input file with its blocks and processes it in memory. The engine can now report item origins, which are each item's output offset, its input line and the right margin in force. The pane then lays the lines out. The pane wraps this in a SheetPreview with a Make call that takes the workspace's tables, lists and project lines, and it reuses the sheet from the last refresh. The benchmark should measure that same call, not some rebuilt approximation of it, so the timing follows whatever the pane really does.

I'm moving FullLibrary, FullReferenceFile and TickEverything out into a shared bench header, bench/library/full_library.h. That lets a sheet-focused benchmark, or any later one, reuse the same row-limit fixture without copying it. I'll drop this file's filesystem and fstream includes, since only the fixture used them. The header needs to declare these in namespace tavrel, where the existing callers can find them unqualified; I still need to check how it names them. The existing benchmarks keep calling FullLibrary and library.root() as before.

The new benchmark, BM_FullLibrarySheetRefresh, builds the full library once outside the timed loop. It then creates a NoteWorkspace over it, selects English units with a silent reporter, ticks everything and sets a project line. Without a project line the sheet would skip the title rows the real pane shows. Inside the loop it calls sheet.Make on the same SheetPreview each time, matching the pane reusing its buffers. It passes sheet.text().data() to DoNotOptimize so the work can't be dropped. After the loop it records lineCount as a counter, which also gives a quick sanity check that the sheet isn't empty. I'll report in microseconds like its neighbours.

There are a few edge cases. Setup errors go to the silent reporter, so a broken fixture would show up only as a suspiciously small line count, and the counter makes that visible. The temp directory is shared by name, so running these benchmarks in parallel could collide; that is unchanged from now. The first iteration pays for allocation while later ones reuse capacity. That is intended, since it is the pane's steady state.

The build has to list the new header and link the sheet_preview library into the bench target. Correctness belongs to the tests. The main window test processes the saved file with ProcessNoteInput and compares it to the sheet view's plain text after each step: nothing ticked, ticks, typing, unticking, note numbers, metric units and clear. That test pins down the behaviour. This benchmark only has to exercise the same path at full scale.